When one program run in this comparison tool cannot be made, for example because a program fails to start or a file it needs cannot be written, the error ends the whole tool. Every later limit and program goes unmeasured, and the table is left half printed. I want such a run to appear in the table as not run, with the reason on standard error. The remaining runs should still complete, and the failure should count as a fault so it is not overlooked.

In main, each limit runs both programs in alternating order, and each run goes straight through run_once into a const Outcome that feeds the table row and the faults count. run_once can throw std::runtime_error; write_file does this when it cannot write a path, and other helpers probably do the same. Nothing in the loop catches it, so one failure throws away every later run and leaves the markdown table incomplete.

I will wrap only the run_once call in a try block that catches std::exception. The error text goes to stderr, and stdout gets a row in the table that says "not run (see standard error)", with the same limit and A/B label and empty cells so the column count stays at ten. Then faults goes up and the loop continues. Catching inside the per-program loop, not around the whole limit, keeps the other program under the same limit running. Counting it as a fault matters because faults probably decides the exit status, and a silent gap would look like a clean result. Outcome becomes a non-const local assigned inside the try, so it has to be default-constructible; I need to check that.

While I am here, read_number gets a short comment and one condition. In the no-key case it now reads from its own words stream and no longer builds a second one from line, with the same result. The unused cstdlib and optional includes go. A test should make one program fail to launch and check that the other program's row and the following limits are still printed and that the fault is counted.